The prefetch helper that runs ahead of node accesses and behind list accesses does a variable amount of work on every call. After any jump it issues a long burst of hints, and the loops' trip counts are hard for the compiler and the branch predictor. I want each call to cost a small, predictable amount in the hot traversal path, and still keep the cursors close enough to be useful.

Right now `node()` rounds the address down to a 64-byte line. If the forward cursor `fwd` is behind that line or more than `kAhead` past it, it moves the cursor to `a + kAhead / 2`. Then it loops, prefetching line by line until `fwd` reaches `a + kAhead`. So after a reset, one call issues about `kAhead / 2` bytes' worth of hints. `list()` returns early on null, resets `bwd` when it falls outside `[bwd, bwd + kBehind]`, and loops backwards until `bwd + kBehind <= a`. Both loops have data-dependent trip counts. That is what makes the cost per call uneven and hard to predict.

I'll bound each call instead of widening the loops. `node()` always issues `kStep` (three lines) of hints from `fwd` and advances only while `fwd < a + kAhead`. The advance is a select, not a branch. `list()` steps back at most one line and prefetches once. A cursor that can't keep up falls out of its window and hits the reset, which I mark unlikely. When `fwd` is already far enough ahead, the same lines are re-hinted, which costs little. I'm dropping the null check in `list()`. A null pointer just resets `bwd` near zero and wraps it, and prefetch hints don't fault. I still need to confirm that callers pass null there. Prefetching has no visible effect, so tests should show that traversal results don't change, including with null lists. Any speed claim has to come from a benchmark.